Nothing checks today that a `--cli` run forwards its own journal row to the plant's server after it prints its result. Nothing checks that this takes at most about 3 seconds or that the exit code stays the unit's. The case I worry about is a server that accepts the connection and then never answers: that must not hold the run, and the row must wait in the journal with a message saying so. Inside the test binary, the forwarding pass does not start the real updater. Separately, the help text for `--journal --forward` crams its exit codes into one paragraph, which makes them hard to read.

The CLI code already has a budget for this, `kCli_Forward_Ms` at 3000, and `Forward_Program()` picks the program a forwarding pass runs. On Windows that is the console program beside the application; otherwise it is this program itself. Inside a test executable, "this program" is the test binary, so a `--cli` run driven through the bench cannot start a real forwarding pass. That is why the behaviour goes unchecked. I want a way for tests to point the pass at the real updater.

I'll add a function-local static path behind `Forward_Program_Set()`, set through a public `cli::Set_Forward_Program`, and have `Forward_Program()` return it when it is not empty. I could have threaded the path through `Entry_Hooks`. But the pass is spawned deep inside `Run_Entry`, and this override exists only for tests, so a static that defaults to empty is the smaller change. Production code never sets it, so its behaviour is the same as before. The test sets it to `ORVANE_UPDATER_PATH`. I still need to check that this define reaches the forward test's build target.

The interesting failure is not a refused port but a silent one. I'll bind a plain TCP socket on loopback to port 0 and read the port back with `getsockname`. Between the two I call `listen`, and never `accept`. The kernel completes the handshake, so the client connects and then waits for a reply that never comes; only a time limit on the pass can save the run. I build that server's conninfo by swapping the port in the cluster's own conninfo, so everything else stays valid.

The test runs two cases in a loop: the real server and the silent one. Each uses a unit whose processors already hold the new version and image, so the run itself finishes quickly with exit code 0. For both cases the test pins down:
- the exit code is 0;
- the `result` event arrived;
- under 10 s passed from that event to exit. That bound is looser than the 3 s budget, to leave room for process start on a slow machine.
- the row for the run id from the last event is on the server once, or not at all;
- stderr mentions "waits in the journal" exactly when the row was not sent;
- the journal's unforwarded count is 0 or 1.

Because the cases run in order, the first run's row has already gone by the time the silent case runs. So a count of 1 means only the silent run's row is waiting. The socket is closed at the end; if an early `ASSERT` fails it leaks, which is acceptable in a test process.

The help text should also be easier to scan. I'll lay out the `--journal --forward` codes 0, 4, 9 and 10 one per line. The heading will say the command makes one pass to the journal server and never returns 0 while rows wait, with 10 still noting that the rows wait.